Downloads give up on a photo the first time its request fails, even when the failure passes on its own: a reset connection, a time-out, or a server asking us to wait. Such photos should be tried again, after a suitable wait, up to a limit the user can set with --retries. Several photos should also be able to download at once (--parallel), so long albums finish instead of ending with gaps.

Today a PlannedPhoto carries its outcome, its body, a finished flag and one transfer id that is set once the transfer starts and then kept. Nothing records how often the photo was tried or when it may be tried again, so a photo whose request failed in passing can only end as failed. Retries and pacing need more state per photo. I track an attempt count, and a retryAt measured on the walk's clock in milliseconds, so tests can drive time themselves. I keep the pacer round in which the last attempt started, plus the URL requested and its host's origin, so retries can be spread across hosts and a Retry-After answer can hold back the right origin. The transfer field then means only the transfer now running, and it has to be cleared when an attempt ends.

The walk code probably needs to reset these fields when a photo is requeued. It would use HttpError::kind() to decide which failures count as passing. Tests should check that the attempt count stops at the retries limit, that no attempt starts before retryAt, and that a photo ends finished only once after its last attempt.